Saving a project only stores the plug-in's host program bank. On reload the sound that was being edited and the selected host program are lost. The host is not told about value or program-list changes after a restore, a rename, or a store into a slot. A project reload should bring back exactly what was heard and shown, and a bank-only chunk should still leave the edit buffer alone. While at it, the plug-in should start stereo, accept only mono or stereo in matching pairs, report the init program's values as parameter defaults, and give LV2 parameter identifiers that sort in index order.

Today getStateInformation writes only the bank chunk, 26651 bytes. setStateInformation restores the host program data and its names, but the edit buffer is left as it was and no state events fire. The current test checks exactly that. So a project reopens with the right bank but the wrong sound, on program 0, and the host's parameter view keeps stale values. I want the saved state to be the bank chunk followed by an edit section that holds the edit buffer and the current host program. I'll keep the bank part byte-identical to StateChunks::writeBank of the store's data, so a reader that only knows the bank can still read it. The size check becomes bankChunkSize plus editSectionSize instead of a magic number.

When restoring a full chunk, I'll put back the edit buffer and the current program and raise one editBufferChanged event. Then I'll tell the host each parameter value that differs, in index order, and only after that notify it once that the program list changed. The test pins the exact order with a recording host: value 3 at 0.25, value 150 at 1.0, then "programs". A chunk that holds only the bank must keep today's behaviour. The data is replaced, the edit buffer is untouched and no events fire, but the host still hears "programs", because names may have changed.

The awkward part is parameter writes the host queued before the restore but delivers with the next block. If they land after the restore, they quietly undo it. Rather than trying to filter setParameter by timing, I'll remember the restored edit buffer and reapply it at the top of processBlock. Any stale write is overridden there, and the host is told the restored value again. The remembered buffer must be dropped after that one block, so later writes stand. It must also not be armed by a restore that changed nothing; otherwise two identical restores would swallow the next genuine write. The test covers both: a 0.9 write after restore stays at 25, and a 0.5 write after repeated no-op restores ends at 50.

Program-list notifications also need to happen for changeProgramName and storeEditBufferInHostSlot. I'll route them through a callback on the controller state that the processor sets in its constructor and clears in its destructor. Storing into slot 128 is out of range and must not notify. A store from another thread must not call the host there; the notification should arrive on the message thread. The test checks that the count stays put until messages are pumped. Because the editor may be open during all this, a ThreadSanitizer stress test with host program changes, restores and incoming dumps is worth running alongside.

The smaller items: the constructor currently passes no BusesProperties. I'll declare a stereo input and a stereo output. isBusesLayoutSupported accepts any equal count up to 2, which lets 0/0 through. It should require in == out and a count of 1 or 2. Parameter defaults for the first 192 indices should be the init program's values over rangeMax, for example 24/120 for index 0 and 141/198 for 122. Index 192 stays at 0.

For LV2 I'll make the identifiers zero-padded, "p000" through "p191". A host that sorts symbols lexically then lists them in index order. The test sorts the IDs and compares them to the originals. The loaded-plugin tests will also need to pull our chunk out of VST3 XML and LV2 Turtle state to check that a round trip through a real host shows the same values.